The start window is laid out at a fixed size in pixels, so on a screen too small for it, part of the window ends up out of reach. The whole window, controls and fonts included, should shrink to fit that screen and keep its proportions, the same as the other windows.

Today StartWindow's constructor places itself with PlaceWindow and a TwipsRect, and MakeButton takes a ready-made QRect in logical pixels and sets the geometry and font directly. That fixes every control at full size. The layout helpers are gaining a FormLayout that owns the window's twips, registers each control with its twips rectangle and font, and scales them all together, so the window has to go through it instead. I could compute one scale factor here and multiply each TwipsRect by it, but then the frame inside the window, the label and the buttons would each need manual handling. Handing everything to one layout object keeps the scaling in one place. It is the same approach as ColourWindow, which is moving to it as well.

In the header I forward-declare FormLayout and keep a layout_ member, because MakeButton needs to reach it. MakeButton then takes a QRectF in twips rather than a QRect. cmdColours is a child of frmOptions, so its twips stay relative to the frame, and frmOptions itself must go through the layout too. fit() has to run after every control is added. A test should check that on a small available area the buttons and the label shrink in proportion and stay inside the screen, and that at full size the geometry matches the old pixel rectangles.